Calls to the cursor glide pass three bare integers: a frame mode, a panel mode and a step delay. Nobody can tell from a call such as `glideCursorTo(game, 56, 100, -1, 0, 1000)` what it does. Several values also mean the same thing: frame modes -1 and 2 both skip drawing, and panel modes 0 and 3 both clear the text. I want each call to state by name whether frames are drawn, whether the info box is shown, what the panel shows on arrival, and how long each step waits. The target point should be passed as one value, and the usual case should need no arguments.

Right now `glideCursorTo` takes `tx`, `ty`, `frameMode`, `panelMode` and `delayMs`. It draws a frame on each step only when `frameMode` is 0 or 1, and it passes that same number on to `drawFrame` as its info-box argument. On arrival, panel mode 1 shows the current unit, mode 2 shows whoever stands on the target hex, and anything else clears the text lines. So -1 and 2 act alike, and so do 0 and 3. The tests in this file loop over all four frame values and all four panel values only because the ints allow them, not because there are four behaviours. Each call site has to know this encoding by heart.

I'll replace the ints with a `GlideFrames` enum (Map, MapWithInfoBox, None) and a `GlidePanel` enum (CurrentUnit, TargetHex, Cleared). These go into a `GlideOptions` struct with a `stepDelayMs` field, and callers fill it with designated initializers. The defaults should match the old common call `0, 0, 0`: frames on the map with no info box, panel cleared, no delay. That lets `{}` stand for the usual case. The target becomes a `TPoint` so callers can pass `hexgrid::middleHex` or a clicked point directly. I'm choosing enums over a pile of bools because each setting here is a single choice from exclusive options. Three bools could be combined into states that make no sense.

The other callers have to be updated too: `selectNextUnit`, the overview jump, the left-click handler and the benchmark. `drawFrame` is moving to an options struct at the same time, so the glide's per-step draw should pass `infoBox` from the frames choice. The parameter type also changes to `GameScreen`. The tests still pass `game` from the map fixture, so that fixture probably provides a `GameScreen`, or something that converts to one. I still need to check that.

In this file the tests should keep what they cover, minus the duplicates. The helper and the give-up test move to the new call shape. The frame test iterates the three `GlideFrames` values. It expects five presented frames when drawing is on and one otherwise, since the cleared HUD lines are presented once at the end. The panel test covers the three `GlidePanel` cases. The give-up test keeps its 1000 ms step delay with frames off. Its bound stays at no less than 46000 ms and under 47000 ms, which confirms the step cap still applies.